While the hexagonal Life game runs, the field and the generation label change about every millisecond. The window repaints far more often than the display can show. Screen updates should be paced to the display's frames. When the field becomes stable, the last generation must still appear before the "stopped" warning box opens over it.

The main window, TForm1, redraws the field through PaintBox on every timer tick. PaintBox queues an update after the current event, and the generation label changes each step too. At roughly one generation per millisecond, the window repaints many times per display frame, and that work is wasted. I want the window's screen updates to wait for the display's next frame. A FramePacer attached to the form in the constructor does this for every widget in the window. Throttling the game timer instead would slow the simulation itself.

Pacing has a catch. In MakeGeneration, when FieldStable stops the timer, ShowWarning opens a modal box. The last generation's update may still be waiting for a frame, so the box could cover a stale picture. Before the box opens I call Field->ShowNow(), which sends the pending dirty area and forces it to the screen. A test should confirm that the final stable field is visible when the warning appears.